The avatar system's public header declares the records and interfaces the host is compiled against. Examples are the player and creature setting records, the view and callback interfaces, IAvatarSystem and IInstance. Nothing in those declarations marks them as part of the library's exported surface. When the avatar system is built as a shared library, the host and other external users cannot reliably link to its out-of-line members or share type information across the boundary. The public types should be exported from a shared build, and nothing should change for a static build or for the record layouts and operation order.

Right now every public record and interface in this header is a plain declaration. The structs are WeaponEffectVisible, PlayerSetting_t, CreatureSetting_t and ENTITY_CALLBACK. The abstract classes are IEntityView, IEntityViewObserver, IActionCallback, IRttObjectCallback, I3DRttObjectCallback, IAvatarSystem and IInstance. That is fine when everything ends up in one binary. As a shared library it breaks down. PlayerSetting_t and CreatureSetting_t have constructors declared here and defined elsewhere, and IAvatarSystem is reached through getSingletonPtr(). Without an export annotation, a Windows build exports none of those symbols. A build with hidden default visibility probably hides the typeinfo of the interfaces, so casting or catching across the boundary becomes unreliable.

I want one macro, AVATARSYSTEM_API, defined in a small export header, and I'll put it on each public type. The macro expands to the export attribute while the library itself is being built and to the import attribute for consumers. It expands to nothing for a static build. I'd rather annotate whole classes than individual functions. The interfaces are mostly pure virtual, so class-level export carries the vtable and type information along, and it keeps the declarations readable. The alternative is a linker definition file or a global "export everything" switch. Both would drift from the headers, and both would also export internal helpers we never meant to publish.

The ABI warning at the top of this header is the main constraint. It says the order and width of the record fields and the order of the interface operations are fixed. An export attribute changes symbol visibility, not layout or vtable order, so the records stay the same size and every operation keeps its slot. I have to keep it that way: adding the macro must not tempt anyone into reordering members or adding anything to these types. The include of the export header goes before the standard headers so the macro is defined before any declaration uses it.

This can't stop at one header. The types the host reaches through these interfaces need the same treatment: AnimationController, ManagedInstance, CreateRequest and AvatarSystemManager, the instance classes, AttachModel, and the table classes. For the tables that means Record, TableLayout, TextDataBase, KeyedTextDataBase and the concrete databases. It also covers the free function findRowByName and the shared s_emptyRecord object, because a derived class or a checking tool outside the library has to link against their bases and helpers. Each header that uses the macro and doesn't already get it transitively needs to include the export header itself. The build files have to define the "building the library" symbol only for the library target, and that still needs a look.

A test should pin down that the record sizes and field offsets are unchanged, ideally with static assertions next to the declarations. It should also link a small consumer against the shared build, obtain the system through getSingletonPtr(), and construct PlayerSetting_t and CreatureSetting_t from outside the library to confirm the zero-filling constructors are reachable. The static configuration should still compile with the macro empty.